On the side keys page, the keys panel stretches down to fill the page's whole height, so its contents sit above a tall empty area inside the panel. The panel should stay at its natural height at the top, beside the picture.

Today `SideKeysPage` builds a grid inside `keys`, calls `setRowStretch` on an extra row past the last one, and adds `keys` to the horizontal layout with stretch 1 and no alignment. The layout gives `keys` the full height of the page. The stretch row soaks up that height, so the rows stay packed at the top but the `keys` widget itself runs to the bottom. If `keys` draws a frame, as it probably does, that frame runs the full height with empty space inside it. `BandsPage` has the same pattern: a trailing `addStretch` in its column, and `bands` added with no alignment.

The fix is to drop the trailing stretch and add `keys` with `Qt::AlignTop`, the same way `picture` is added. The widget then keeps its size-hint height while still taking horizontal stretch 1. Keeping the stretch row would be pointless once the widget no longer grows. I'll make the matching change in `BandsPage`. Rows hidden through `setHidden` should still drop out of the size hint. A test should make the page taller than its content and check that `keys` keeps its size-hint height at the top edge.